Invoice dates are saved exactly as typed or imported, for example 2026/3/5 or 2026年3月5日. The date-range filter compares the stored text, so these invoices fall outside ranges they belong in. Readable dates should be stored uniformly so range searches find them. Unreadable dates should be kept exactly as given.

Right now ImportStore::appendInvoices binds h.date straight into the row it appends, and the invoice store's save path does the same. Whatever form the source used ends up in 开票日期. A range query compares that text. "2026/3/5" does not sort between "2026-03-05" and "2026-03-07", so the invoice is missed. parseInvoiceDate already knows every format we accept. I want one shared helper in base/datetext: it returns the ISO form when parseInvoiceDate reads the text, and the original text otherwise. Import and save then both call it. Rewriting dates at query time would defeat comparing plain stored text in SQL, so I normalise on the way in instead.

Unreadable or impossible dates, such as 2026/02/30 or a bare 3月5日, must be stored untouched, never dropped or made up. Existing files also need a one-time migration to version 3 that rewrites their old dates. Tests should cover insert, update and import together, plus range and count results.